The access specifiers in the session classes (SessionBase, TraderSession, MdSession) sit flush at column zero, which does not match the indentation style the rest of the code uses. It makes the headers look inconsistent and causes churn when a formatter is run. The wanted outcome is that these class declarations follow the project's formatting convention. Behaviour stays exactly as it is.

Today the public, protected and private labels in SessionBase, TraderSession and MdSession start at column zero, while the members under them are indented four spaces. The desired convention puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config prescribes (an access-modifier offset relative to a four-space indent). Any tool-driven reformat would otherwise keep touching these lines, and readers see two styles side by side.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, comment and ordering untouched, so there is no semantic effect. The destructors stay protected or private, and the overrides keep their access levels. I could change the formatter settings instead, so they accept the current column-zero style. But the rest of the codebase likely already uses the offset style, so aligning this header is the smaller change. Other headers with the same pattern probably need the same treatment, and that is worth a quick check. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the file unchanged.